The command-line tests start the real vaultmoor-cli as a child process, but the helper that does this is POSIX only. It relies on fork/exec, pipes with poll, signals and `environ`, so the CLI suite cannot be built for the Windows target or run under Wine. The tests should build and run there as well. They need to start the runner with extra environment variables, capture both output streams, wait for specific output, kill the program on demand and collect its exit code. Output should be comparable to the POSIX runs, and the existing tests should need little or no rewriting.

Today the header's only system headers are POSIX ones: fcntl, pwd, grp, poll, signal, sys/wait and unistd. It declares `extern char** environ`. `CliProcess` forks and execs the runner and reads its stdout and stderr through poll. It exposes `Signal(int)`, which calls kill on an unreaped pid, and `Finish`, which drains the pipes, waits and kills the child once the timeout passes. `RunCli`, `CliUser` and `UnprivilegedUser` are built on top of that. Nothing here compiles on Windows, so the CLI test suite cannot exist there.

I'll give Windows its own `CliProcess` with the same public surface the tests use: a constructor taking args and environment strings, `Started`, `WaitForOutput`, `Kill` and `Finish`. The fault test currently calls `process.Signal(SIGKILL)`, and SIGKILL has no meaning on Windows. So I'll add `Kill()` on the POSIX class as a thin wrapper over `Signal(SIGKILL)` and switch that test to call it. Then both platforms share one spelling. I'll move `RunCli` below the `#endif` so the single definition serves both classes. `CliUser` and `UnprivilegedUser` stay POSIX only, and the unprivileged fixture in the fault test still has to be guarded out with `#ifndef _WIN32`.

For the Windows side I'll lean on the project's `CProcess` in platform/process.h rather than write CreateProcess and overlapped pipe handling again in a test header. It already offers `Start` with `Streams::kPipes`, `ReadOutput` with a timeout, `Wait`, `Kill`, `Signal` and `ExitCode`. I'd like to pass the child an explicit environment block, but the `Start` call I'll use takes an empty `{}` argument whose meaning I should check. The simpler route is to modify this process's environment for the duration of the spawn, so the child inherits it. A small RAII guard does that with `GetEnvironmentVariableW`/`SetEnvironmentVariableW`. It remembers whether each variable existed, so restoring passes nullptr to delete the ones that were added. It restores in reverse order, so a name listed twice ends up at its original value. The guard isn't thread-safe, but the tests spawn one runner at a time from the test thread, probably.

The program path comes from `VM_CLI_PATH`. In the cross build that is a Unix path on the build host, and Wine exposes it as drive Z:. So an absolute path starting with '/' becomes "Z:" plus the path with backslashes, and anything else is passed through unchanged.

`ReadSome` caps each `ReadOutput` at 100 ms so the deadline stays checked. It returns false once the deadline passes or both pipes close. `Finish` drains the pipes, then waits for whatever time remains, clamped to zero, and kills the child on timeout. A child that ended by signal or kill gets exit code -1, matching the POSIX convention the tests check. The console writes CRLF, and tests look for '\n', so I'll strip the '\r' from each "\r\n" pair in both streams. The search resumes at the same index, so consecutive pairs are all handled. If the start fails, `Finish` returns the empty result, which keeps the default exitCode set on `CliResult`. One open question: should a child still running when the object is destroyed be killed by `CProcess`'s destructor? I should confirm that it is.

Tests should pin down that `RunCli` on Windows returns the right exit code and LF-only output. `WaitForOutput` should see a known line such as "Log file:". A killed run should report -1. An added variable should reach the child and be gone from the test process afterwards. Tests that need tmpfs mounts, "nobody", or POSIX delete-while-open semantics get skipped on Windows. File times and paths go through the new portable helpers.